The CLI now has a `design` command that searches a list of bar diameters and picks one, but the help test still pins the usage's command list without it. The test should expect `design` in `--help` output, so that it runs and has its own help page like the other commands.

The test EveryCommandOfTheUsageRunsAndHasHelp takes the command names from the `--help` usage through Usage_Commands. It compares them to a fixed set: check, compute, dxf, hcut, info, report and vcut. Cmd_Design exists and the usage probably lists it now, so that equality fails. The fix is to put "design" in the expected set, in alphabetical order to match the std::set. The loop then covers it automatically, checking that `help design` works. I keep the exact-equality check rather than a subset check. Equality is what catches a command that is added to the usage but not to the test, and the reverse.

Nothing else in this file needs to change. I reflow the initializer to fit the line width, as the other reformatted files in this batch do. Whether `design`'s help text is complete still needs a look.